The test level's script always builds the lizardman from "config/lizardman.blk", and the heroine and AI chaser from "config/heroine.blk". The demo level needs its own characters built from its own settings blocks. Each level spec should choose which block each character is made from, and existing tests should keep the current files by default.

Right now test_level_lizardman_script bakes the string "config/lizardman.blk" into the format text it passes to snprintf, as the third argument of ::GameScene.placeFakeActor. The chaser and heroine creation code does the same with "config/heroine.blk". The demo wants its lizard, ghoul and heroine from blocks under "gameData/Characters/", so the paths have to come from TestLevelSpec. I'm adding lizardmanBlk, aiChaserBlk and heroineBlk, defaulting to the old literals so existing specs produce the same script. Here the lizardman's path becomes a %s filled from s.lizardmanBlk.c_str(), placed after the three position floats to match the order in the format.

The snprintf buffer size stays the same, so a long path could truncate the script. I should check that the demo's longest path still fits. A test should confirm that a default spec still emits "config/lizardman.blk", and that a spec with a custom lizardmanBlk shows that path in the placeFakeActor line.